Some tests put a bare gtest assertion under an unbraced if. The expectation macros expand into their own if/else, so this form can draw an ambiguous-else warning and reads unclearly. The conditional checks should be written so the build stays warning-free and their scope is plain.

In the fixed-resolution encoder test, the loop compares each BMP and JPEG encoding with the previous one. It guards each comparison with `if (!bmp.isEmpty())` or `if (!jpeg.isEmpty())` and puts `EXPECT_EQ` directly under the if, with no braces. `EXPECT_EQ` probably expands to an if/else statement, so some compilers may warn about a dangling else. If warnings are treated as errors, that would stop the test build. Even without a warning, a reader has to know how the macro expands to be sure which if the hidden else binds to.

The fix is to wrap each guarded expectation in braces, without changing the test's logic. I prefer this to dropping the guard or silencing the warning. Either of those would change what the test checks or hide the same pattern elsewhere. The same unbraced form appears in another test file, in the import and select-new tests, so those need braces too for consistency. Nothing new needs testing, since the assertions stay the same.